The annealing setup code repeats the same boilerplate in several places: a block of array resizes wrapped in a try that catches std::bad_alloc and calls stoponerror with kOutOfMemory and "Anneal". The duplicated handlers are noisy, easy to get subtly wrong when copied, and hide what each block actually allocates. The out-of-memory handling in first_evaluation and search_set_up should go through one shared path. What each block allocates, and the error code and label reported when memory runs out, must stay exactly the same.

Today, first_evaluation, when layout.thd0q is set, resizes one of the two best-partition id arrays in bestpartition according to options.K_HIGH. Above 254 it keeps clusteridbest4 at length N and empties clusteridbest1, and otherwise it does the reverse. This happens inside a try block whose catch for std::bad_alloc calls stoponerror(kOutOfMemory, "Anneal"). search_set_up has the same shape around the movetally, indmark, clumark, hlogl and hrate resizes, plus the maxattempt assignment. The two handlers are word for word the same, and the pattern probably appears elsewhere in the project too.

The cause is just repetition. I want a small helper, allocate_or_stop, that takes a callable, an error code and a label, runs the callable, and turns a bad_alloc into the stoponerror call. I'll pass lambdas that capture by reference, so the blocks keep writing to st and bestpartition and reading N, K and options as before. A macro could cut the boilerplate too, but a function template taking a callable is type-checked and easier to debug. Passing the code and label as arguments, instead of fixing "Anneal" inside the helper, lets other callers reuse it with their own messages. The helper needs a declaration in a shared header. I still need to check where stoponerror is declared, so the helper can include it, and whether stoponerror is marked noreturn. If it is not, the helper should still return normally after it.

The scope of the handler stays the same. In first_evaluation, copy_best_range(1, N) stays outside the wrapped block. In search_set_up, the annealvar.q resize before it and the st.perm resize after it stay unguarded, just as now. I won't widen what gets caught, since that would change behaviour. Also, assignments like st.maxattempt inside the lambda must still take effect, and capturing by reference guarantees that.

For tests, the normal path should produce the same array sizes and the same maxattempt values for K and N on both sides of the thresholds at 10 and 100, and for K_HIGH on both sides of 254. A test of the helper itself should throw std::bad_alloc from a callable and check that stoponerror receives kOutOfMemory and the label it was given. A second case should check that a callable that does not throw runs exactly once.